When an application instance ends, its port stays in the registry, and the gateway keeps connecting to whatever is listening on that port. If another user's process has started listening there, that process receives the application's requests. The gateway should send a request only to a listener owned by its own user or by the shared group. Otherwise it should refuse, report the application as unavailable, and log why. The registry record should stay as it is, because a trusted instance may take the port back.

Today PVGetSocketFromPortInTMPConfig finds the matching registry record for the application and calls connectToRegisteredInstance on record.port. It logs success when the port is listening. Nothing checks who owns the listening socket. The registry only says that some instance once used this port. After that instance exits, any local process can bind the port, and the gateway then forwards the request to it as if it were the application.

I want an ownership check between finding the record and connecting. A new gateway helper, PVListenerIsTrusted, takes the port and fills in a reason string when it refuses. It accepts a listener that runs as the gateway's own user or in the shared group. How it finds the owning uid still needs care in the helper itself. When the check fails, I log a WARN naming the application and the reason, set the status to PVRegistryLookupBusy, and return 0 without connecting. I deliberately do not mark the record dead or rewrite it, as the dead-instance path does. A foreign listener says nothing about whether our instance will come back, and deleting the record could throw away a port that a trusted instance reclaims. Returning busy means the transaction layer should report PVTransactionFailure::unavailable, which is worth confirming in the mapping.

The test should cover both outcomes in one loop. A forked child drops to a given uid, opens a fake instance, and sends its port back through a pipe. The parent records that port and the child's pid under "Shop", then runs TransactionWithAutoStart. With the current euid the request is answered and no failure is reported. With uid 65534 there is no response and the failure is unavailable. In both cases the registry must still hold exactly one record with the same port. The setuid step probably needs privileges to run.